When a run is limited to one thread with the engine's thread count, the initialisation's NIPALS in the numerical kernel still starts one worker per core. The engine's thread setting should also govern NIPALS, so a run held to N threads really uses N.

Today SetThreadCount governs the pool's loops only. NIPALS keeps its own count through SetNIPALSThreads, and that count defaults to all cores. The initialisation's NIPALS sits below the pool in the kernel, so a caller who asks for one thread still gets one NIPALS worker per core there. I'll make setting the engine's count also pass it down to SetNIPALSThreads. I won't have NIPALS read the pool's count, because that would make the kernel depend on the pool. The header comments for both setters should say that the engine hands its count to NIPALS. Since NIPALS gives the same bits at any thread count, this doesn't change results.

The test goes in the thread-pool suite and calls NIPALSThreads after SetThreadCount. It should check that 1 gives 1 and 3 gives 3. It should also check that 0 and a negative count like -2 both resolve to the core count, with hardware_concurrency clamped to at least 1. That means NIPALSThreads has to report the resolved number, not the raw setting, and this probably needs a look.